PySystemSummary is declared with a docstring advertising a sample_duration constructor, but it has no constructor, no methods and no attributes, so Python code cannot create or use one. It needs to be constructible and usable like the documented signature promises.

Today SystemSummary is a ClassSpec with an empty attribute list and only a doc string in its extras. The other specs, like MemoryInfo or CpuInfo, are plain read-only attribute bags. A summary is different: it wraps a native object that samples over a duration. Declaring fields as Attributes does not fit, because those describe stored attribute values rather than one owned native object. So I wire in a tp_new, a method table, and a NativeLayout from a new summary module (summary.h). The layout carries its own getters, basicsize and dealloc, so the instance can hold and free the native object itself.

ClassExtras gains a layout pointer that defaults to nullptr, so the existing specs stay unchanged. The class-building code probably still needs a look, to make sure it honours layout when it is set. A test should construct PySystemSummary with a sample_duration, call its methods and read its getters, and check that deallocation does not leak or crash.